Stopping all playback blocks the GUI thread, because it pauses after every operator's stop. While that loop runs, a start sent to another window has to wait. The playback stop-all should queue its stops and return at once, as the preview stop-all already does.

StopAllPreview already hands each stop to its window's own engine thread and returns without waiting. StopAllPlayBack loops over m_opers under m_operMutex, skips windows whose session is held, and calls StopPlayBack on each of the rest. After each call it runs engine::Wait(kStopAllPauseMs). That pause probably dates from when stops ran on the calling thread. Since each stop now runs on its window's engine thread, the pause only holds up the GUI thread. Each window's results still come back in order, because a single engine thread reports all of them. So I'm dropping the pause rather than shortening it. The constant kStopAllPauseMs then has no users, and I'll delete it. I'll move the queuing comment above both stop-alls and update the header comments to cover both.

The toolbar stop test currently counts sixteen kStopAllPauseMs waits. Now it should check that there are zero GUI-thread waits. It should also observe the engines' PLAYOPER_STOP_PLAYBACK commands and spin until every window 0–15 has received exactly one. Those commands arrive asynchronously, so the count needs a mutex, and it has to be shared so it outlives a late engine thread. TearDown must clear the observer.